Event result messages often hold long lines, and the message box splits them in odd places, sometimes in the middle of a word. The result looks broken and is hard to read. Each line of a message should stay on one line. The box should also stay inside the visible screen area, including on small screens, so that players can read every result the way it was written.

Today MessageBox normalises CRLF to LF, sets plain text, picks the icon and adds the buttons. It leaves the width to QMessageBox. Qt narrows the box to about half the screen, capped at 500 pixels, and the label then wraps any longer line at any character. I can't replace that sizing rule, but I can ask the internal label, found by the object name "qt_msgbox_label", for a minimum width. The width I want is the widest line of the text. I polish the box and the label first, so that fontMetrics reflects the real style font. Then I measure each line split on '\n' with horizontalAdvance, plus one pixel of slack. This has to run after setText, on the normalised string.

A very long line must not push the box off the screen. So I clamp the width to seven eighths of the available width of the box's screen. If there is no screen, I just use the widest line. If the label can't be found, I do nothing and the box stays as it is today.

A test should show every event result through MessageBox. For each one it should check that the window lies inside the screen's available geometry. It should also check that each line of the label's text, laid out with word wrap at the label's content width, stays under two lines tall.